When a tiny zig-zag chain is offset by a small distance, for example 0.01, the result loses part of its shape. A spike formed by the straight corners of two legs, about a tenth of the distance long, is thrown away as a duplicate of the stretch next to it. The offset must keep every real part, so that it follows the chain at the full distance.

drop_twins decides that stretch x runs along stretch y when x's ends lie on y's kept part and x's middle lies within `match` of y (per BSmdstptcv), with the foot strictly inside y's parameter range. On a tiny chain `match` is about a tenth of the offset distance, so a short spike's middle can sit within `match` of the stretch beside it. The spike is then taken for a twin and dropped, even though it is really part of the offset. For offsets of lines and arcs that tolerance is far too loose, because those offsets are exact. Twins of them coincide up to rounding. Anything whose middle is off by more than that is a separate piece.

So when every leg's shape is Piece::kLines or Piece::kArc, I test the middle against max(sliver, BStoltab[bstol::dist_tol]), capped at `match`. Other kinds keep `match`, because their offsets may wander by up to the offset tolerance, and their twins may too. I use the tighter bound only for the middle's gap. The end tests stay loose, since ends may legitimately sit near corners. Together with this, the corner join needs to measure end distance, not a per-coordinate test. Loop removal also needs to ignore crossings whose stretch stays within a few dist_tol. The oracle test should add the tiny zig-zag spike case at d = 0.01 and expect no fault.